The registry sandbox that tests use sometimes fails to set itself up when several test processes run at once. Creating its scratch keys under the current user can fail at random, so tests break for no reason of their own. Setup should succeed reliably under parallel runs.

In its constructor, RegistrySandbox makes one scratch key per root under base_ in HKEY_CURRENT_USER, with a single RegCreateKeyExW call for each. If any call fails, it returns early. The failure comes from how the registry builds a path: it creates one key at a time. Between those steps, another test process that is ending its own sandbox can delete the shared parent key, which is still empty at that moment. The create call then gets ERROR_KEY_DELETED. That is a race with a neighbour, not a real fault.

I want to retry only on that one error, with a small cap of 10 attempts, so that any other failure still aborts setup exactly as it does today. A retry is enough because each new attempt rebuilds the whole path from HKEY_CURRENT_USER. I keep the result in a variable that starts as ERROR_KEY_DELETED, so the loop always runs at least once. The existing check against ERROR_SUCCESS stays as it is. A test for this would need two processes that create and delete the sandbox in a tight loop, which is hard to make deterministic. Running the suite in parallel over and over is probably the practical check.